Course files that begin with a UTF-8 byte order mark, which some editors add on save, do not read correctly: the mark sits in front of the first token. Such files should open as if the mark were absent. Separately, the text written for an X object line should come from one shared place, so every writer formats it the same way.

Right now ParseCourseText passes the raw text straight to TokenReader. When the file starts with a byte order mark, the first token it meets is polluted by those bytes, so the reader can't recognise the opening comment correctly. The fix belongs at the entry point. I strip a leading mark from the string_view before building the reader, using a helper that is probably in the ObjectLines header I'm already pulling in. That is cleaner than teaching the tokenizer about the mark, because the mark can only ever appear at byte zero. Text without a mark has to come through unchanged.

The X object loop in CourseFileText builds the quoted name and then the five fixed-format fields with AppendFixed. I'm moving that into a shared AppendXObjectLine so other code that writes an object line produces the same bytes. The output must not change at all: quoted FileName, a space, five fixed values separated by spaces, CRLF at the end. A test should pin down that a file with the mark reads the same as the same file without it, and that writer output for x-objects is byte-identical to before.